The fit benchmarks cannot show what the recent work on the search and the refinement was meant to achieve. They time the best fit and the refinement at a few fixed sizes only. They report only the calling thread's CPU time, so work done on other threads goes uncounted. They run on whatever thread count the pool defaults to, and they say nothing about the fit they reach.

I want benchmarks that show four things. The first is how the refinement's cost grows with the number of samples. The second is how the best fit behaves just either side of the sizes where its sample choice changes. The third is how one and two threads compare in both wall time and total CPU time. The fourth is the largest error each run ends with. Together these let speed-ups be checked against the fit quality they give.

Today the benchmark file registers six benchmarks. BM_Refine201 times the refinement on 201 samples. The `search` helper backs the best-fit benchmarks at 201, 1,601 and 300,001 samples, some with RL given and some with it searched. All report milliseconds of the default timing, which is the main thread's CPU time. `search` throws the result away after `DoNotOptimize`. So a run tells how long something took, but not how good the fit was. A faster search could quietly be a worse one and the numbers would not show it.

The search and the refinement now farm work out to the parallel pool. The pair search runs one row of pairs per piece of work and joins the boards in row order. `yield_runs` works in chunks of 64. With that in place, the main thread's CPU time understates the work done. I will add `MeasureProcessCPUTime` to every registration so CPU time covers all threads. For the thread comparison I will also add `UseRealTime`, because the point there is wall time against total CPU. I would rather use these framework options than time things by hand inside the loop, since they keep the reports uniform.

For quality, `search` will keep the `max_error` of the front entry of `BestFit::best` from the last iteration and report it as a `largest_error` counter. This assumes `best` is sorted by largest error, as the Board keeps it, and that it is non-empty whenever no error string came back. That is worth a look, because `front()` on an empty vector would be undefined. The new refinement-by-samples benchmark does the same with `refined->fit.max`.

BM_RefineSamples first takes the five starts from a best fit on 201 samples, with RL fixed at 62. It then refines those starts on 201, 1,601 and 12,801 samples of the same curve. With the refinement now exchanging among a small active set of samples, the cost should stay nearly flat as the sample count grows. The starts are computed outside the timed loop, so only the refinement is measured. If that setup fit fails, the benchmark must skip with the error rather than crash.

The around-the-threshold benchmarks bracket two kinds of size. The first is the sizes where pairs start being chosen among fewer samples: 401 with RL given and 201 with RL searched. The second is the sizes where that switch once happened: 2,001 and 251. Each size is paired with a neighbour two samples larger, since a cliff in cost or error at a boundary is exactly what I want to see.

For the thread benchmarks, `parallel::set_threads` is called with the range argument, and afterwards with 0, which probably restores the default. That way later benchmarks are not left pinned to one or two threads. One edge case is the early return on a skipped error inside `search` or BM_RefineSamples. It still returns to the wrapper, so the reset still runs. BM_RefineThreads reuses BM_RefineSamples and reads `range(0)` for the samples, so its args put samples first and threads second. For the best fit the args are samples, RL searched (0 or 1), and threads. Every new benchmark uses one iteration, because the large sizes are slow. The test for sameness across thread counts, like the yield test, belongs in the unit tests. Here the counters let me see by eye that one and two threads reach the same `largest_error`.